A slow open on one thread holds up unrelated file work on other threads. While an open is in progress, closing any file object or checking whether a move or delete is allowed by current sharing modes waits until that open finishes its host calls. Closes and delete-sharing checks should proceed without waiting for an unrelated open. The sharing rules must not change: conflicting opens are still refused, and a file opened without delete sharing still blocks a move. This matters because a slow host filesystem currently stalls every thread.

Today one mutex, OpenFilesLock, guards the OpenFiles vector. The opener holds it across its host calls, so the FileObject constructor pushes onto the list without locking, and SharingAllows reads the list without locking because its caller already holds the lock. The destructor and DeleteSharingAllows take OpenFilesLock themselves. As a result, a close (which runs the destructor) or a move's sharing check blocks for as long as any open's host calls take, because that mutex does double duty: it serializes the whole open sequence and it protects the list.

I want to split those roles. A second, narrow mutex will guard only the vector, and every reader or writer will take it just long enough to touch the list: the constructor's push_back, the destructor's erase, and the loops in SharingAllows and DeleteSharingAllows. OpenFilesLock stays with the opener so that its check and its insert still happen together relative to other opens. I won't make OpenFilesLock recursive or release it early inside open, because that would reopen the window between the sharing check and the insert. Lock order is always OpenFilesLock first, then the list mutex, and none of these functions calls another while holding the list mutex, so they cannot deadlock. I still need to confirm that no caller of SharingAllows holds the list mutex already, and whether any move path depended on DeleteSharingAllows waiting for a pending open.

The comments on OpenFiles and the constructor should explain the new split. A test should hold an open inside a slow host call and show that a close and DeleteSharingAllows on another thread finish meanwhile. It should also show that two conflicting opens are still refused and that a file opened without FILE_SHARE_DELETE still blocks a move.